The test host's command dispatch assumes every command answers before dispatch returns, and counts any other case as an error. The real host lets a command answer later from another thread, and save_note is about to do exactly that so that saves from several pages can overlap. The test host needs to accept late answers the way the real host does, and wait for them.

Right now `dispatch` in the test backend sets a local `answer` optional and a `replies` counter. It captures them by reference in `request.reply` and checks `replies == 1` as soon as `handle.shared().dispatch(request)` returns. A command whose reply comes later, from a worker thread, would come back with zero replies and an error. That thread would then write into stack locals that no longer exist. Since save_note is moving to a deferred reply through a queued save, every test that saves a note would break.

I'll keep the reply state in a shared_ptr that the reply callback captures by value, so the callback stays valid after dispatch returns. The state gets a mutex and a condition_variable, and dispatch waits for the first reply. Only the first reply is stored, but every call is counted, so "expected one reply" still reports duplicates that have arrived by the time the wait ends. I'll give the wait a bound of five minutes so a missing reply fails with "test host: no reply" rather than hanging the suite. It guards against a hang and does not time anything. Tests should pin down three cases: a reply given later from another thread, an immediate reply, and a command that never replies.